Fetching a clip or a parameter on the plug-in side repeats the same pair of checks in each place: the host's status has to be OK, and the handle it returned must not be null. Having two hand-kept copies lets them drift apart. Both fetches should enforce one shared rule, so that a fetch the host reports as successful but that gives no handle always fails the same way.

Right now ImageEffect::fetchClip and the templated fetchParam each call their suite and then spell out two checks inline. A non-OK status is thrown through throwSuiteStatusException. A null handle, even when the status is kOfxStatOK, is thrown as kOfxStatErrBadHandle. The logic is the same in both places. The host side is already folding its duplicated handle hand-outs into shared helpers, so the plug-in side should match. I will move the pair into a small helper in an anonymous namespace in this file. I'll template it on the handle type, because OfxImageClipHandle and OfxParamHandle are different pointer types and the only thing I need from them is a comparison with nullptr. I'm not adding a wrapper around the suite call itself. What follows the checks differs between the two callers: the clip path falls back to clipGetPropertySet when props is null, and the param path checks the parameter's type. A wrapper would have to take both of those in as parameters.

Behaviour stays the same. The status check still comes first, so a host error code is reported as-is rather than being hidden behind bad-handle. The props handling after the checks is untouched. Tests should pin down both outcomes for each fetch: a non-OK status produces an exception carrying that status, and an OK status with a null handle produces kOfxStatErrBadHandle.